When a message box shows a list, such as several file names each on its own line, the box stays at its narrowest width. Long entries then wrap, so one entry runs over several lines and the list is hard to read. A message with many lines of its own should widen until each of its lines fits on one line, but never beyond the screen.

Today `fitToText` starts at `kBoxSize.width()` and widens in `kWidthStep` steps only while the needed height exceeds the screen's (`most.height()`). It stops at `most.width()`. A short list fits vertically, so it stays narrow, and its long lines wrap inside the box. I want a message with at least a few line breaks of its own to count as a list. For a list, the loop should also keep widening while any line still wraps. I detect wrapping by measuring: `WrappingLabel::textSize` at unbounded width gives the height with no wrapping. The same call at `width - kAroundWidth` gives the wrapped height. If the second is taller, a line breaks.

This applies only when there is no `m_content` widget, because the text label is then what is laid out. Ordinary prose messages keep preferring narrowness. The existing `width < most.width()` bound still caps the loop, so an entry longer than the screen wraps at full width. I compute the unwrapped height once, outside the loop. A test should show a file list widening until the lines are whole, and a few-line message staying narrow. The full-disk save-failure box screenshot is probably worth checking too.